Labels with an aside like "(as shown on your passport)", "(wie im Ausweis)" or "(como aparece en el DNI)" are read today as if the aside said something about the value itself. These asides only say how to write the value, so the label reader should drop them across the supported languages.

In readAsides, an aside that is not negated is already dropped when leavesTheFieldAsItIs matches it. Anything else falls through and is treated as meaningful. Document-style asides like "as on passport" are not caught by that check, so they leak into the reading. They carry no meaning about what the field is. They only say that the value should be copied the way an ID document shows it.

I'll add a predicate next to givesAPurpose. It works on foldedWords of the aside's inner text. It requires the first word to be an "as" word (as, wie, comme, como, zoals, jak, как…) and any word to name a document (passport, id, licence, reisepass, ausweis, dni, паспорт…). I require the "as" word to come first, and I cap the word count at 8, so longer asides that only mention a passport are not swallowed. The call goes beside leavesTheFieldAsItIs in the same non-negated branch.

Some words in the lists are short and ambiguous, like "so", "tel", "id" and "pass". Tests should pin down both the drops and these edge cases: "(as shown on your passport)", "(wie im Ausweis)" and "(как в паспорте)" are dropped, while "(passport number)" and negated asides are kept.